The corner finder interface has a prefetch hint, `announce` with `lookahead`, that tells a finder about a triangle to be asked for later. Range look-ups now do their own fetching ahead, so this hint is dead weight. Drop it, and make sure every answer stays the same.

Today `CornerFinder` declares `announce(upcoming)` and `lookahead()` as virtuals that do nothing by default. The fast finder overrides both. Its `announce` runs through the shared mutable `mWalk`, and its `lookahead` returns the `Lookahead` constant. The one caller I know of is the test, which announces `triangles[v + ahead]` and a few stray triangles before each `find`. The prisms look up whole runs through `findRange`, which guesses from the corners found lately and fetches ahead while the guesses miss. That leaves the per-triangle hint with no real use. So I am removing it instead of keeping a no-op override, because a hint that nobody needs only adds to the interface.

In this file I drop the two overrides and fix the comment on `mWalk`, which now serves only `find`. The private `announce(mWalk, …)` helper, and `Lookahead` if `findRange` does not use it, may go dead too; that still needs a look. I should also search for any other caller of `announce` or `lookahead`. In the test, I drop the announce calls, keep checking each `find` against the literal finder, and keep checking that `findRange` gives the same entries.